When a single-threaded block runs its inverse BWT, it borrows only the spare cores that are free at the moment the walk starts. Other blocks often finish while the walk is still running, and the cores they free then stay idle until it ends. Large blocks should be able to use those cores too, so decompression finishes sooner. The output must stay byte-identical.

At present, unpackBlockWith takes a SpareCores::Loan for up to 63 cores when options.threads is 1. It passes options.threads plus lent.count() to ibwt, and that is all the help the walk gets. A core released by blockEnded, or by lastBlockStarted making lending possible, after that point is not used. Simply retrying the borrow inside ibwt would only ever get what was free at one instant. What fits better is a waiting loan: something that blocks until canLend() holds and that the walk can stop once it finishes. I plan to add that to SpareCores as a condition variable that blockEnded, lastBlockStarted and giveBack notify.

Here I keep the same lender pointer, null unless threads is 1, and pass it to ibwt as its new last argument, while the up-front loan stays as it is. SegmentWalk has to reserve chunks for one more walker's lanes when late is given. Edge cases: no core ever frees up, so the waiting thread must be stopped and joined; and the core it took has to be given back. Tests should check that the output bytes are unchanged for a block of about 2 MiB with the core freed never, at once, or after a few milliseconds. They should also check that borrow afterwards shows the core returned.